Video playback hands libVLC the decoder's padded frame size, for example 1920x1090 for 1080p. libVLC then scales every picture into that padded buffer, bicubic, on every frame. That costs more than the decoding itself and slightly stretches the picture. Instead, the player should deliver each picture at its own visible size, so that libVLC only converts the chroma. The padded path should remain only as a fallback when the video size is not yet known at format setup. In that case the padding must still never be drawn. Buffer setup should also stay cheap when libVLC tries formats and drops them.

Today `setupFormat` takes libVLC's width and height as they come, which is the decoder's padded size. It sizes the pitch and buffer size from that, preallocates `playerBufferCount + 2` zeroed buffers, and resets `m_visibleSize`. The visible size source is only consulted later, on the main thread, once frames arrive, and is used to crop the shown rectangle. So libVLC sees a target larger than the picture and rescales into it on every frame. Since `setupFormat` may rewrite `*width` and `*height`, the fix is to ask the visible size source right there. If the answer is non-empty and fits within the offered size, I shrink the dimensions to it, record it as `m_visibleSize`, and mark `m_visibleSizeGeneration` for this format generation. If it doesn't fit or is unknown, I keep the padded size and the existing later cropping path.

This means the source is now called on the player's thread, so the header must say it has to be callable from any thread and set before playback. I also stop preallocating. libVLC offers hardware formats first and drops them before a single picture, so allocating several large buffers each time is wasted. `takeFreeBufferLocked` already grows the pool when every buffer is busy, and that now covers the first pictures too. I drop the memset as well, because the player writes the whole picture before it is shown. That holds only because the buffer now matches the picture, or the padding is cropped away.

The test should pin both paths. In `paddingIsNotShown`, when the size is known at setup, the fake decoder's pitch and rows must give 160x90. When it is known only once frames arrive, they must give the padded 160x96. In both cases the frame image size equals that buffer, the visible rect is 0,0,160,90, and no padding colour appears in the grab. The real 720p clip check should also assert that the image itself is 1280x720, not the padded size.